Searching the catalogue library has several rough edges. A search that finds nothing still creates an empty category, and even the results folder. Typed terms that contain slashes or dots are used as the folder name, so a category can end up outside the results folder or spread over several folders. Searches that differ only in ASCII case create separate categories. Pointers name the listing as ".Cdr" whatever its real spelling. The date search shows no progress. A killed search can leave an entry that is listed but has missing files. Results should stay inside the library, be whole, and be predictable.

As far as I can tell, a run creates its category folder before it knows whether anything matches, and builds the folder name straight from the caption ("包含 " plus the terms). Nothing stops "/" or ".." in the terms from becoming path components. So "a/../.." or a term that climbs back to a sibling folder can land the category outside the results folder. Any later delete or overwrite of that category then acts on files the library does not own. Deleting a category by name has the same exposure: "..", ".", "a/b", "a\b" or an empty name should all be refused. A results folder that is a symbolic link leading out of the library must not be emptied either.

For the name, I map the ASCII characters that no folder can hold (/ * ? : " < > |) to their GBK full-width forms, and control bytes to a blank. The name stays readable and stays one component. The mapping must walk GBK characters, not bytes, so a double-byte character whose trail byte happens to be '|' passes through unchanged. The .Fin description keeps the terms exactly as typed; only the folder name changes. Then a category folder is resolved only after checking that the name holds no separator and that the results folder really lies inside the library root, following links. Deletion goes through that same resolution. I prefer mapping the characters over rejecting such searches: "AC/DC" is a reasonable thing to look for. Category lookup should also match without regard to ASCII case, so "SETUP" and then "setup" reuse a single folder.

The category and the results folder should appear only on the first hit. That changes an existing test: the date search in the free-names test found nothing before, so I give it a CD whose date falls inside the range. An advanced run with no .ifn file finds nothing and must leave no results folder. A later hit followed by a miss must leave exactly one category.

The .Tgt pointer should record the listing's path as spelled on disk (".cdr" or ".CDR"). Older pointers always wrote ".Cdr", so resolving a pointer must stay case-tolerant about the extension. Resolving must also refuse anything that does not name an existing record inside the library: a ".." component, a leading backslash, a doubled backslash, an absolute Unix path, an empty base name, an empty line, a component that is a link to "/", or a record that is missing.

For onlyNodes pruning, a backslash inside a file name must not be taken as a node-path separator. "back\slash.txt" stays one node. A name with 100000 backslashes must not blow up the cost, so the work has to stay proportional to the record's size, which probably means not splitting and rejoining paths per node. The date search should report "查找中... " with the box and CD name for each CD it reads, as the text search does.

Finally, each entry's listing-visible file gets written last, under a temporary name, then renamed. If a companion such as the .ifn copy fails (I force that with a folder of the same name), the writer throws FileError and no .Fid is left behind. The tests pin down each of these points: the victim file is untouched, the exact category names, the pointer contents, the .Fid text, the progress status, and the folder listing after a failed write.